Distributing a class to a network folder needs its behaviour around links settled and held in place. A teacher's target often sits under a share that is linked into a home folder. A distribution through such a link must work, both the first time and again over the teacher's existing data, with the copy of the old state made beside the class folder. But if the class folder's own name is itself a link to another folder, the distribution must be refused with an error before the teacher is asked to overwrite anything, and the linked folder must stay untouched. Tests that run as other accounts should also stop loosening the permissions of the shared temporary folder.

`KlasseVerteilen` takes a target path such as `verknuepft + "/5a"`. It writes the class file `DZSN.DAT` there. When something already stands there, it asks the teacher whether to "trotzdem neu verteilen" and makes a copy of the old contents beside the folder. I still need to check how it resolves the path. A link in a parent component is the normal case on school networks, where a share is linked into a home folder, and it should simply be followed. A link sitting at the class folder's own name is different. Writing through it would put class data, and the renamed copy, into an unrelated folder that merely happens to be linked there.

So the line I want is this: follow links on the way to the folder above, and refuse a link at the last component. Refusing every link would break the share-in-home-folder setup. Following every link would let the final name redirect writes anywhere.

The refusal has to come before the overwrite question. Otherwise the teacher would be asked to confirm overwriting data that is not theirs, and a "Yes" would already be committed to. The message should be Critical. The linked folder must keep exactly its one file with its original bytes, and the link must still be a link afterwards, not replaced by a real folder.

The test runs the distribution twice through the linked share.
- The first run goes into a new folder. The second runs with `MsgAnswer::Yes` queued, over the teacher's existing data.
- After both runs, the share should hold exactly two folders: the class folder and the copy made beside it. That count shows the copy lands next to the class folder inside the share, not somewhere along the unresolved path.
- It then places a link `6b` in the share pointing at a folder holding a foreign `DZSN.DAT`.
- It expects `false` from the distribution, no message containing "trotzdem neu verteilen", a Critical last message, and the target untouched.
- Messages must not be empty, so a silent failure does not pass.

Separately, the test about a home folder the other account may not make folders in uses `KurzerOrdner`. Elsewhere, tests chmod the test's temporary folder to 0755 so other accounts can reach it. That changes a folder the test does not own the meaning of, and it does nothing when TMPDIR itself lies below a folder closed to others. I want one helper, `OrdnerFuerAlle`, that gives a folder every account may pass wherever TMPDIR lies. It probably lives beside `KurzerOrdner` in the same common header. This test and the account tests switch to it, and the ad-hoc chmod calls go. The lock-takeover test in the multi-workstation suite moves its `g.DatPfad` into such a folder instead of opening up `tmp`.